The watch command's output can't yet tell units apart when records from several units share one stream. Text, JSON and CSV records carry no unit, so merged output is ambiguous. When several units are watched, each record should name its unit, and a CSV header should include a `unit` column.

Today Emitter takes a format, a header flag and a sink. It buffers whatever formatRecord produces and flushes when asked or when the buffer reaches kBufferLimit. For CSV with a header, the constructor seeds the buffer with csvHeader(). Neither record() nor the header knows about units. So once a watch drives several units into one Emitter, the rows can't be told apart, and the CSV columns would be wrong if a name were simply prepended.

I'll give the constructor a trailing `unitColumn` flag defaulting to false and passed on to csvHeader. record() gets a `unit` string_view, defaulting to empty, and passes it to formatRecord. The record module handles quoting and the JSON key. Keeping both parameters last with defaults means existing single-unit callers are untouched. An empty name gives exactly today's output.

One edge case: a caller that passes names but leaves the flag false produces a header that doesn't match its rows, so the multi-unit watch code needs checking to make sure it sets both. Tests should pin down the `unit,time,length,hex…` header, a unit name containing a comma or a quote, and unchanged output when no unit is given.